The window frames and panel buttons draw their bevels in fixed white and grey. Under a dark desktop scheme they clash: the bevels glare, and the panels stay out of step with the rest. The windows should follow the desktop's palette. The custom controls should also be properly exposed to screen readers.

Today Tafelknopf::paintEvent already takes the face, border and text colours from palette(). The two calls to kante, though, go through the helper, and it hardcodes light as 255,255,255 and dark as 160,160,160. Under a dark theme, the button's face follows the scheme while its double bevel stays bright. Tafel has the same problem with its outer edge. I could have kante read the palette from the painter's device, but passing the two colours in keeps the helper a plain drawing function. So kante gains hell and dunkel parameters, and every caller passes QPalette::Light and QPalette::Dark. In Tafelknopf I fetch them once and use them for both rings.

Alongside, each custom widget's constructor calls zugang_einrichten() first, so that screen readers get a role and name. A test should apply a dark palette, grab the button from its window, and check that almost no pixels show the light 0xef face. It should also check the accessibility tree's roles and names.